The AudioCaptureFile buffer-size test reads the recorded lengths of the test target without taking its lock. The capture thread may still be writing to that vector, so the test can race and fail for no real reason. Reads from the test thread should be synchronized the same way the other target accessors are.

The Target test helper guards its data with the mutex m, and its existing accessor locks m before reading data.size(). The BufferSizeIsTheIntegerDivisionOfTheByteRate test, though, reads t.lengths[0] directly once WaitFor(1) succeeds. The callback thread probably appends to lengths under the same mutex. A direct read races with that thread, and a later push_back could reallocate the vector underneath the test. I will add a small accessor that takes the lock and returns lengths.at(i), and use it in the test. I prefer this to locking inline in the test body because it matches the existing accessor style. I use at() over operator[] so that a missing entry raises an exception instead of reading past the end.

Other direct reads of lengths or data in this file may need the same treatment, and I should check for them. No production behaviour changes. The test still asserts that the first delivered length equals c.nSize.